When standard input cannot be read, for example because its descriptor is closed or it is a directory, the formatter quietly treats it as empty and reports success, so the caller never learns that nothing was formatted. `--help` and `--version` have a similar problem: if writing that text to standard output fails, the program still exits as if it succeeded. Both failures should be reported on standard error with an error exit status, and a failed standard input read should name the input, as a failed file read does. Binary input should also be left untouched and reported rather than formatted.

Today `Run` checks whether any input is standard input, reads it once with `ReadStreamBytes`, and then calls `value_or("")` on the result. That discards the error and hands an empty string to `FormatAll`, so a failed read looks the same as empty input. `Show` writes the help or version text to `io.out` and returns `ExitStatus::Ok` without checking whether the write worked. Because output may be buffered, a failure might only show up when the stream is flushed, so `Show` also has to flush and check that result.

For standard input, I could stop the whole run in `Run` as soon as the read fails. I'd rather pass the `Outcome<std::string>` itself through `FormatAll` and `SafeFormat` into `FormatInput`. Then the failure goes through the same `Failed(input, read.error)` path that file reads already use. It carries the input's name, appears in input order among the other reports, and file inputs on the same command line still get formatted. Both the single-thread branch and the threaded branch of `FormatAll` take the new type. When no input reads standard input, `Run` builds a successful empty `Outcome{"", {}}` that is never consulted. If standard input is listed twice, both entries share one outcome, so both report the same failure, which seems right.

For `Show`, I'll pass the whole `Streams` so it can reach `io.err`. It will print the same "cannot write to standard output" message that `Run` already uses after formatting, and return `ExitStatus::Error`.

Other places change with this. `FormatInput` and its header declaration take the outcome, and its comment needs updating. `ReadStreamBytes` has to report a failed first read: a bad descriptor or a directory leaves the string stream in a failed state without marking the input stream bad, so it clears errno first and adds the reason when there is one. Binary detection goes into `FormatInput` after the new read check, right after the check that skips non-exports.

Tests should cover several cases:
- Standard input is a directory or a closed descriptor: the run fails with a "cannot read" message naming the input, and file inputs given alongside it are still processed.
- `--help` or `--version` writes to a stream that fails: the run exits with an error status and prints the message.
- No input reads standard input: behaviour is unchanged.